Child processes we start (QEMU, the TPM emulator, capability probes, the desktop opener) can inherit any open descriptor in the parent that lacks close-on-exec, not only the ones we mean to pass. Each child should receive only standard input, output, error and the descriptors we name.

Today the modifier in ChildProcess and the one in QEMUExecutor loop over the descriptors to pass and call fcntl(F_SETFD, 0) on each, so those survive exec. Nothing happens to any other descriptor. Anything the parent opened without FD_CLOEXEC, whether from a library or a stray open, goes through to the child. TPMEmulator and the plain QProcess users in verifyProgram, probeMigration and DesktopOpener do nothing at all. Clearing the flag on a chosen few only handles the inclusion half. The exclusion half needs something that closes every other descriptor in the child.

I'll put this in one shared helper. keepOnly takes the list and runs inside the child modifier, after the dup2 calls. The places that have no modifier of their own call confine(process), which probably installs an equivalent modifier with an empty list. Because the code runs after fork, it must stay async-signal-safe, with no allocation and no Qt calls. Descriptors 0–2 must survive, and the listed descriptors must end up without close-on-exec. A test should start a child while the parent holds an extra descriptor without close-on-exec, then check that the child sees only stdio plus the listed descriptors.